Gamma estimation for ICC profiles misbehaves on tone curves whose gamma cannot be measured at all, such as a curve that is constant white (gamma 0) or one that stays black until the very end (a huge gamma). Such profiles should be judged implausible, and the estimate should fall back to 2.2, or come out near 2.2 from the remaining good channels when only one channel is degenerate. Today these cases can yield a garbage or out-of-range gamma, which then skews downstream rendering.

The existing test covers profiles whose curves are measurable but outside a sensible range, like an RGB gamma of 9.0. For each case it checks HasPlausibleToneCurve, requires that EstimateProfileGamma returns a value between kMinimumProfileGamma and kMaximumProfileGamma, and requires exactly 2.2 for implausible profiles. What is probably not handled is a curve with no usable midtone: a gamma-0 curve is flat at white, and a gamma of 1e6 is effectively black everywhere except the endpoint. Any estimate based on inverting or fitting the curve likely divides by zero, takes the log of zero, or yields NaN or infinity. NaN in particular would slip past naive range checks. The estimator needs to detect these per channel and treat them as unestimable, not as some extreme value.

I would rather skip a degenerate channel than reject the whole profile. When red is broken but green is fine, the green curve still carries real information, so the estimate should come from it. That means the implausible-case assertion has to loosen from exact equality to being within 1e-3 of 2.2, because the green-derived value is an estimate of a 2.2 curve, not the literal fallback constant. HasPlausibleToneCurve should still report the profile as implausible whenever any channel is degenerate.

To pin this down I will add a helper that builds an RGB profile with D65 white, the usual primaries, gamma 2.2 on green and blue, and a chosen gamma on red. Using it, the test gets a constant-white RGB profile, a near-all-black gray profile, and a profile with only the red channel broken. Each must be flagged implausible, land inside the allowed range, and come out near 2.2.